Element style defaults and style copying do not work from the context menu. The simple-style and image-shape toolbars have no way to save the current element's look as the default, apply the stored default, reset the defaults, or reset only the current element. Invoking "copy style" on an element does nothing, so the style-copy tool never learns which style to carry or which kind of object it applies to. Users expect to store a preferred element look and reuse it, and to copy one element's style onto others by clicking them. Both behaviours should work from the inspector.

Right now QntContextMenu can produce a style dictionary for its context object through the virtual styleForContextObject, which returns nothing in the base. Nothing in the shared inspector builds a defaults control for a toolbar. Nothing in it responds to the style-copy notification either. The element inspector has its own styleForContextObject, which only reads the simple-style controls. It is being replaced by a fuller styleOfObject-based version that also covers image shapes and notation colour schemes. The element inspector also needs the save, apply, reset and reset-current-only verbs wired up.

Connectors will probably want the same pull-down and copy behaviour later. So I am putting the generic parts in QntContextMenu. The first is makeDefaultsPopUp, a QToolButton with an instant-popup QMenu and four actions. Each action is tagged 0 save, 3 apply, 1 reset and 2 reset-current-only, which matches the tag meanings documented on the virtual saveAsDefaults. The menu order is Save, Apply, Reset, Reset This Only, so the tags are not in menu order. That is why each action carries its tag explicitly rather than using its index. I capture the view in a QPointer so a destroyed toolbar view reaches saveAsDefaults as null rather than dangling. Subclasses decide what each tag means, and the base does nothing. The alternative is to have each toolbar build its own menu. That would duplicate the titles and the tag mapping, so I am not doing it.

The second generic part is styleShouldBeCopiedNotification, observed in the base constructor. It takes the "object" from userInfo. If there is none, it falls back to the single selection of the active VRObjectDrawingLayer. If there is no layer, or the selection count is not exactly one, it stops. The virtual copiesStyleOf gates which objects this inspector handles. The base returns false, so only subclasses that opt in respond, and the element inspector limits itself to elements. The object then becomes the context object and its style is fetched. If that fails, or the main view's controller's current tool is not a QntStyleCopyingTool, nothing happens. Otherwise the tool receives the options, the target class and the last source object, shows its info window at the cursor position, and moves to mode 2.

That ordering matters together with the tool. QntStyleCopyingTool::toolDidBecomeCurrent clears the options, target class and last source and sets mode 1. So the copy must be pushed after the tool is current, never before. The notification therefore has to arrive once the tool is active. The callers that post kQntStyleShouldBeCopiedNotification still need checking for this.

For tests, I want to pin down several behaviours. A notification without an object and with two selected objects does nothing. A notification for a connector leaves the tool untouched, at least while the element inspector is the only one that copies. With the copy tool current and an element notified, the tool ends in mode 2 with that element's class and style. When the copy tool is not current, the context object still changes but no tool state does. Each pull-down item also needs to call saveAsDefaults with its documented tag.